The log viewer hands the plot tracks their data, along with each parameter's display name and unit, in two places: once when the window is built from the first look at a file, and again when the whole file has been read. The same loop is written out twice. If one copy gets a fix and the other does not, the tracks would label parameters differently before and after the full read. The tracks should get their names and units from a single place, and behaviour must stay exactly the same.

Today `build_window` and `take_whole_file` each build two vectors. They walk `data_->param_count()` parameters, take `param_name(p)` for the names and `utf8(model_->params[p].text1)` for the units, then call `tracks_->set_data(data_.get(), ...)`. The two copies are identical. Nothing is broken yet. The risk is drift: a change to how names or units are formed, such as a different unit source or a filter on parameters, would easily land in only one of them. The user would then see the labels change when the whole file replaces the first look.

I'll move the loop and the `set_data` call into one private member of `LogViewer`, declared in the header next to `param_name`, and call it from both places. It has to be a member, not a free helper, because it needs `data_`, `model_`, `tracks_` and `param_name`. I considered having `TrackView` fetch names itself, but that would tie the view to the model. The call order must not change. In `take_whole_file` it still comes before `take_traces` and before `first_look.reset()`. In `build_window` it still comes before the `cursor_moved` connection.

One thing to keep in mind is that `data_` must already point at the whole file's data when the helper runs in `take_whole_file`, just as the old inline code assumed. No other code changes. A test should check that after both the first look and the whole read, the tracks report the same names and units for every parameter, including one with an empty unit.